Today each Winamp control instance only plays music in its own room. There is no way to hand what a room is playing over to another room, for example when someone walks from the kitchen to the living room and wants the same track to carry on there. Scripts should be able to transfer the current music to a target room, with a choice to keep it playing in the source room or not. The handover should end cleanly when either room is given a new command, and it should show up in the debug output.

Right now the control class owns the announcer, the fade, the script, the status and the control table as optional parts. Only the status ticks drive the fade and the announcer. Nothing lets one instance reach another instance's player, so a transfer has no place to live. I'm adding a handover part that belongs to the instance and ticks alongside the fade and the announcer. I'm also adding a room entry that registers the instance among the module's rooms, holding its player link, announcer and handover, so one room can find its target by ID. The script takes the handover so `WAC_TransferTo(Target, KeepPlaying)` can start one. Any command other than a question, the room's own volume, SaveState or TransferTo ends the handover.

Order matters. The handover is built after the fade and before the room entry and the script. The room entry is torn down right after the script and before the status, the fade and the announcer, so any handover this room is part of ends while its parts still exist. The constructor's failure path also has to reset the room entry, otherwise a half-made instance stays registered. The handover reports progress through a "TRANSFER" debug line, so the class needs its own `Debug`. It is noexcept, guarded, and skipped when there is no debug server.

Tests should cover a transfer to an unknown or destroyed room, a transfer to itself, destroying either room mid-handover, and a command to either room ending it. They should also check that KeepPlaying decides whether the source keeps playing.